When the FTP server refuses the LIST command with an error reply such as "550 No such", the listing tool does not report it clearly. It should exit with status 3 and an error that names the refused LIST and quotes the server's reply, as it already does for a refused PASS. That way users can tell a missing or forbidden directory apart from other failures.

The misbehaving-server test table in LiveListing covers a refused greeting, a non-FTP greeting, a refused PASS, and stalled or trickling data. Each case expects exit status 3 and a specific error substring. A negative reply to LIST itself has no case. The fake server's "--reply" option already lets a scripted reply stand in for a command, as the PASS=530 case does. So "LIST=550 No such" should make the server answer LIST with that code. The client probably has to turn a non-1xx/2xx LIST reply into an error that reads "refused LIST: <reply>", worded like the PASS message. That path still needs a look, to confirm that it returns status 3 and does not wait on a data connection that never opens.

The test should pin down status 3 and the exact wording "refused LIST: 550 No such", with the server's text passed through unchanged. It leaves rows at the default, because no data should arrive.